MTEXT is only half a first-class entity today. Its layout still works from data decoded out of the raw tags, while text, bringing, transforming, grips and validation treat other kinds as typed entities. We want MTEXT laid out straight from its typed entity, so the extents and the drawing agree with what the entity now holds. We also want a bad line spacing factor or a zero-length x-direction not to throw the layout off.

Right now `layoutMText` takes a `geom::MTextData`, and the extents pass gets one by calling `geom::decodeMText` on the placed entity's raw tags. With MTEXT becoming a typed `db::MText`, everything else (transform, grips, style bringing, validation, the shape description) reads that struct. So I am switching the signature to `const db::MText&`. The caller then just does `placed.entity.as<db::MText>()`, and the `kNone` tag fallback in the extents pass goes away. The field names I use (style, height, lineSpacing, lineSpacingStyle, width, extrusion, hasXDirection, xDirection) have to match `db::MText`; I still need to check that.

The layout used to trust `m.lineSpacing` as-is in the baseline step. The validator will reject a factor at or below 0. Even so, I want the layout itself to be robust, so I take a local `spacing` that is used only when it lies in (0, 100] and is 1.0 otherwise. That guards against zero, negative, NaN and absurdly large factors. Likewise, `hasXDirection` alone used to pick `unit(m.xDirection)`, and a zero vector there would give a meaningless axis. Now a zero x-direction falls back to the OCS axes from the extrusion. Tests should cover: extents for a multi-line MTEXT with spacing 0 or 1000 behaving like spacing 1, a zero xDirection with hasXDirection set matching the no-direction case, and unchanged extents for ordinary MTEXT.